The new monitoring endpoint needs a failed-statement count, but statements that fail on the ODBC connection are not counted today. Any statement whose failure escapes the connection's run should count once, so operators see database trouble on that backend too.

OdbcConnection::run prepares a forward-only QSqlQuery and, probably at several points (failed prepare, failed exec, reading rows), throws on error. Nothing records these failures. The other database path counts its SqlError inside guarded() before rethrowing, but the ODBC path needs its own count. Wrapping each throw site, or the whole body in a catch-and-rethrow, would work but is easy to break when a new error path is added. Instead I put a small local guard at the top of run. It notes std::uncaught_exceptions() when it is built. Its destructor calls metrics::statementFailed() only if the count has risen, meaning an exception is leaving run.

Comparing against the count taken on entry, not checking for zero, keeps this right when run is itself called during unwinding. Failures handled inside run are not counted. I still need to check that no ODBC call also passes through guarded(), or it would be counted twice. A test should pin down that a statement that fails to prepare counts exactly once and a successful one does not count.